The page heading changes height with its content. When there is no subtitle, or the subtitle is short, the heading strip is shorter and the page body below it moves up or down from page to page. The heading should have a consistent minimum height, and its title and subtitle should sit vertically centred in that space instead of hugging the top.

PageHeading currently sizes itself purely from its contents. There is a 40×40 icon and a texts QVBoxLayout holding mTitle and mSubtitle with 2px spacing. These sit in a QHBoxLayout with 12px top and bottom margins. When the subtitle is empty or hidden, the layout's size hint shrinks, so headings on different pages end up different heights. I'll give the widget a floor with setMinimumHeight(64) rather than a fixed height, so a longer or wrapped subtitle, or a larger system font (the title is already scaled 1.6× and bold), can still grow it.

Once the widget can be taller than its text, the vertical layout would push the labels to the top. So I'll put a stretch of equal factor before and after the two labels to centre the text block. A pure-spacer approach without the minimum height wouldn't help, because stretches add nothing to the size hint. A test should check that the heading reports a height of at least 64 with and without a subtitle. It should also check that the title's vertical offset is centred in the extra space.